The tallyweb statistics server, and the metrics endpoint of the Tallyhost service, give every open connection a worker for its whole life. A handful of clients can therefore tie up the workers by opening many connections or by trickling their requests slowly, and everyone else waits. The comment in the code says to put a reverse proxy in front, but tallyweb should hold its own without one. Each request's head should have a deadline, and one address should be limited to a fair number of connections at once. The limit should be configurable, with a way to turn it off when a proxy already limits. Pipelined requests must still be answered, and in order.

Today tallyweb builds a plain httplib::Server with a pool of kWorkers (64) threads. It uses read and write timeouts of 5 seconds, a keep-alive timeout of 2 and at most 20 requests per kept-alive connection. The comment beside this admits that these settings only soften the problem and sends open-network users to a reverse proxy. Because each connection holds a worker for its whole life, a client that sends a few bytes every few seconds stays under the read timeout and never finishes its head. A single address that opens dozens of connections can take most of the 64 workers. The metrics server in the service builds the same bare httplib::Server and has the same weakness.

The fix belongs in front of httplib's connection handling, not in the route handlers. By the time a handler runs, the worker is already spent. So I am writing a small wrapper, http_front::FrontServer, that derives from or wraps httplib::Server and keeps its interface. That way new_task_queue, the timeouts, set_pre_routing_handler and the route installation in web::InstallRoutes go on working unchanged. The wrapper tracks how many connections are open per peer address. It refuses or closes new ones past the limit, and it enforces a deadline on the whole request head rather than on each read. Its settings live in a Limits struct. tallyweb only sets per_client, and the metrics server takes the defaults.

Binding has to go through the wrapper as well, because it owns the accepting socket. tallyweb currently chooses between bind_to_any_port and bind_to_port depending on whether the port is 0. I am folding that choice into one Bind(host, port) that returns the bound port, or 0 or less on failure. Both tallyweb and MetricsServer::Start then test for a result of 0 or less. Port 0 still has to report the port actually chosen, since the tests listen on free ports. The forward declaration in the metrics header moves from httplib::Server to http_front::FrontServer, and tallyweb includes http_front.h instead of httplib.h directly.

I am adding a --per-client N option with a default of 16. It is parsed the same way as --refresh: strtol, the whole string must be consumed, and the value must lie between 0 and 100000. Any other value prints a message and exits with status 2. A value of 0 means no limit, for deployments where a reverse proxy already caps connections and every request arrives from the proxy's one address. Without that escape, a proxy would be throttled to 16 connections. The usage text documents the option and now wraps onto two lines.

The risk in reading the request head myself is breaking pipelining. If the front layer reads ahead to check the deadline and then hands httplib a stream without the extra bytes, a second request sent on the same connection gets lost or answered out of order. The buffered bytes must be passed on intact. The answers must also come back in order, because the existing keep-alive handling still serves requests one after another.

The tests should pin down exactly that. A test helper, HttpAnswer, sends raw bytes over loopback and reads until the server closes the connection, with a one-minute cap. With it, the web test sends three GETs for /api/players/1, 2 and 3 in one write, the last one with Connection: close, and checks that the three player names appear in that order. The service test pipelines /status then /metrics and checks that the status text comes before the metrics output. The existing checks for refused requests (405, 413) must still pass, which shows the pre-routing handler survives the switch.